The config check encodes a copy of the config only to compare it with what would be sent, yet the encoder itself pops truncation warnings. To keep them hidden, the check has to mute the thread's message boxes. Encoding should report what was cut rather than speak to the user, so the check needs no muting.

Right now checkConfig copies the config and calls encodeImage into a kImageBufferSize buffer. It wraps that call in a SilentPresenter with a ScopedThreadMessagePresenter, because encodeImage calls showMessage when a path or status text is cut. The warning is a side effect buried in the encoder, so every caller that doesn't want it has to know to silence the thread. I'm splitting the encoder in two. encodeRecord does the pure work and returns the image along with pathsCut and statusCut. encodeImage keeps the size check and the copy into the caller's buffer, and returns an Outcome whose notices carry the two warnings. The check can then call encodeRecord directly and decode encoded.image. I can drop the local buffer, the span slicing and the message_box include. The per-profile rules already report what was cut, so the check loses nothing.

The other callers change too. writeConfigFile collects the notices, decodeImage returns Outcome, and the existing test now checks for a truthy outcome instead of 128. Tests should pin down two things. First, encodeRecord raises no message box and sets the cut flags. Second, encodeImage still writes nothing past byte 127 and still fails on a short buffer.